The terminal station and the windowed station each run their ports separately. Each one builds its own PortRunners, shares its own port discovery, keeps its own units-under-way list and works out for itself when every port has ended. The two copies have already drifted apart: the window tracks the last snapshot and log of each slot by hand, and it keeps its own image-change reason. I want a single notion of "a line of slots" that both front ends run on. Starting, finishing, stopping, awaiting and snapshotting ports, and knowing which units are under way, should behave the same everywhere. The terminal station should also expose its slots once Run has returned.

Right now Station::Run creates one PortRunner for each configured port. It sets loop, a detectPorts hook into its own SharedPortDiscovery, and reportProgress. Each runner queues bare StationEvents, and the loop polls runner->Finished(), FinishAndStop() and RequestStop(). At the end it joins each runner and collects their snapshots for the summary table. StationWindow does nearly the same work per Slot, and it also has its own discovery and UnitsUnderWay. The duplication is the real problem.

I will put the runners, the shared discovery and the units-under-way tracking into one StationLine. The line is built from the list of port configs plus two callbacks: one for events and one for ended units, each carrying the slot index. Station then calls Start, FinishAll, StopAll, AllEnded, AwaitAll and Snapshot on m_line. Queue now takes a slot index, and the deque holds (slot, event) pairs. Events that belong to no slot, such as kFinishing, are sent as m_line.Size(). Anything that reads the queue must treat that value as "no slot". Ended units go through OnUnitEnded, which presumably still passes them to m_onUnit on the station's thread, though I still need to check that. UnderWay() forwards to the line. I could have kept the runners in Station and moved only the discovery out, but then the window would still repeat the lifecycle code.

Member order is important. The line's port threads call back into m_mutex and m_events. So m_line has to be declared last: it is destroyed first, and its ports stop before the queue goes away. The window does the same, and there the event callback moves onto the Qt thread with a queued invokeMethod. A test should check the following. Run starts every slot. A finish request still queues kFinishing exactly once. Units are recorded once each. After Run, Line() gives snapshots that match the summary table.